The receiver simulator serves a static fleet: receivers sit idle until someone drives them by hand. For demos I want an optional lively mode (a `--lively` switch) where receivers start and end casts on their own, with senders joining in host mode, so a viewer sees a changing fleet.

Today `Fleet::Start` starts the loop and marks the fleet started, and nothing else happens until control commands or requests arrive. I plan to add a `FleetOptions` interval that is zero by default, so existing users and tests see no change. When the interval is positive, `Start` schedules the activity work on the loop thread. That thread already owns receiver state, so I don't need extra locking. Each tick, some idle receivers go to "share" with one host-mode sender in `host_members`, and some casting receivers return to "idle" with that list empty. I'm keeping this as a fleet option rather than a control command so the CLI can simply set seven seconds for `--lively`.

The test should pin down a full round trip on one receiver. Use a short interval and turn off `announce_on_add`. Then wait until the receiver reaches share with exactly one host member, and after that wait until it is back to idle with none. Because the choices are random, polling with `Eventually` is the right shape.